When the connection parameters are read, a MaxIdleTime element whose text is not a plain number should not change the node's idle limit. Today, text like "0x10" or stray characters can probably become a limit of 0. The Enable attribute should still apply, and padded numbers like " 45\n" should still work.

MaxIdleTime is probably read today with the lenient base-10 reader. That reader skips white space and a sign, stops at the first non-digit, and gives 0 when it finds no digits. So "0x10" reads as 0, and text like "x…--5" also comes out as 0 instead of being rejected. For a value that controls this process, a limit the node already has is better than a 0 made from garbage. So I want the idle time read with strict whole-text parsing: ASCII white space may surround the number and one sign may precede it, and nothing else is allowed. If parsing fails, for no digits, any other character, or a value out of range, the parse leaves the value untouched.

The header gains ParseDecimalInt32 and ParseDecimalInt64, built on a shared ReadDigits that flags overflow beyond 64 bits instead of wrapping. HexDigitValue moves up so ReadDigits can use it. The reader of the element still needs a look to switch it to the strict parse.

The tests should pin four cases. First, Enable="False" is still honoured when the text is bad, and that text includes a child element between its pieces. Second, "0x10" changes nothing. Third, " 45\n" sets 45. Fourth, in each case every other field keeps its prior value.